Operations on a session's synchronised folder are all done by full path today, so every step re-resolves the path from the top and can be sent through a link that was put in place meanwhile. Moving a selectively synced folder aside, for example, checks each folder on the way with lstat and then renames by path. Work inside a session should be resolved beneath the opened session folder instead. It must still follow exactly the same rules as the existing path-based calls: exact-name matching on case-folding folders, copy fallback and full-disk reporting, and renames serialised against all other renames.

Today this file keeps its helpers in an anonymous namespace. clamp_time and type_of_mode turn a stat into the engine's mtime and FILE_TYPE, and disk_full maps ENOSPC and EDQUOT. has_exact_entry opens a directory by path with opendir and scans it byte for byte. remove_contents_at already works on a descriptor, and g_rename_mutex is a file-static that FSRename and FSRenameNoReplace lock. FSCopy carries its whole data loop inline: copy_file_range first, then a malloc'd buffer with read and write when the kernel refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), and FS_ERR_DISK_FULL when the error is a full disk.

The descriptor-relative code I am about to write, probably a session-root type that opens the folder once and resolves everything beneath it with openat2, needs exactly these pieces. If I copy them, the two sets will drift apart: the exact-name rule, the copy fallback list and the disk-full mapping would each live twice. Worse, a second rename mutex would let a path rename and a rooted rename run at once, which defeats the serialisation. So I will lift the helpers out of the anonymous namespace into a small named namespace, fsat, declared in a header of their own, and have the path-based functions call them too.

The mutex becomes a function returning a reference to a function-local static, RenameMutex. A plain global shared across translation units could be touched before it is constructed, and the local static avoids that ordering question.

has_exact_entry becomes HasExactEntryAt, which takes a directory descriptor. It opens the directory with openat (O_RDONLY | O_DIRECTORY | O_CLOEXEC), so it can look relative to a root fd. It then hands the descriptor to fdopendir. If fdopendir fails I must close the fd myself; once it succeeds, closedir owns it. lstat_exact passes AT_FDCWD, so for it the behaviour stays as it was: a missing or non-directory parent still yields false, and the entry scan is unchanged.

The copy loop moves verbatim into CopyData(in, out) and returns the same result codes. The close(out) check for file systems that report a full disk only at close stays in FSCopy, now using DiskFull, and so does the removal of a partial copy. The log texts are kept as they are. remove_contents_at becomes RemoveContentsAt and recurses under its new name. log_rename_failure stays private, in a fresh anonymous namespace after the fsat block. Every caller in this file gets its name updated: lstat_exact, FSStat, FSReadDir, RemoveDirectoryRecursive, both renames and FSCopy. The new header has to include what the signatures need, such as ustring, FILE_TYPE, mode_t, time_t and the mutex header. kCopyChunk and kCopyBuffer remain file-local and are used by CopyData in the same file.

For tests, the path-based behaviour should stay fixed. FSStat and FSReadDir must give the same types and clamped times. An entry that differs only in letter case on a case-folding folder must still read as missing. FSCopy across file systems must still take the buffer path and return FS_ERR_DISK_FULL on a full target and remove the partial file. RemoveDirectoryRecursive must still unlink links without following them. New tests should call HasExactEntryAt with a real directory fd and a relative name, and should check that no descriptor leaks when the name is missing or not a directory. A rooted rename and FSRename should lock the same mutex.